The model headers currently live in one flat `model/` directory, and they are being sorted into topic subdirectories: companion sensor files, numeric helpers, lap files and channels. The tests that include them still use the flat paths, so they will stop compiling once the headers move. Update the companion hand-byte decoding test to the new include locations. While touching it, bring its formatting in line with the project's formatter style, so that later edits do not produce unrelated whitespace churn. The tests' behaviour and assertions must stay exactly as they are.

This test decodes companion files that are built byte by byte, without the builders. It covers GFC sample placement across pages, power-valve 10-bit groups, lambda bytes, and infrared channel ordering with the box-serial factor. It includes `model/Fft.h`, `model/GfcFile.h`, `model/InfraredFile.h`, `model/LambdaFile.h`, `model/PValveFile.h` and `model/SmoothingSpline.h`, all from a flat directory. The headers are moving: the four companion readers go under `model/companion/`, and Fft and SmoothingSpline go under `model/numeric/`. The sibling tests, namely the mutation test, the memory-bound test and the example-session test, are getting the same path rewrite. That sibling work also puts ViewingLap under `model/channels/` and LapFile and LapRecording under `model/lapfile/`.

The cause is purely structural. Nothing in the decoding logic changes, and the file only needs its includes to resolve. I could keep the old paths alive with forwarding headers in `model/`, but that would leave two ways to spell every include and hide stale references. Rewriting the includes directly is cleaner and matches what the other tests do. After the rewrite I re-sort the includes alphabetically by full path. That puts the companion headers first and the numeric headers after them, which is the order the formatter's include sorting would produce anyway.

The formatting changes are mechanical. Trailing comments drop from two spaces before `//` to one, on the `Put` calls for GFC samples 1, 17 and 81, the power-valve `EXPECT_NEAR` lines, the infrared mode byte, and the closing `// namespace`. The one-line `struct Case { uint16_t serial; double factor; };` gets expanded to braces on their own lines with one member per line. The sibling files show the same style: one space before trailing comments, an opening class brace on its own line, and long calls re-wrapped. So I am following the configured style rather than inventing one. None of this touches byte offsets or expected values. The offsets 16652, 16704 and 16916 and the infrared bytes at 26404, 26406 and 26411 stay exactly as written.

I need to check a few things. Any test or build file that names these headers by the old path has to be updated too, or the build breaks. The test CMake or include directories probably already point at the project root so that `model/...` resolves, but I should confirm that the new subdirectories need no extra include path. I should also grep the source tree for other flat `model/` includes of the moved headers. Headers that include each other, for example a companion file pulling in Fft, will need the same treatment elsewhere.

Because the test bodies are unchanged, the existing assertions are the regression check. For GFC, X count 1 reads -1/340 g and the sample past the next page header lands correctly. For the power valve, the raw minimum 514 maps to 70.0 and to 0 %. For infrared, the group order 456, 100, 200, 300 holds, with factor 1.0 for serial 105 and 2.0 for serial 106. If every one of these passes after the move, then the headers resolved to the same declarations and nothing else shifted.

No new test is warranted. A build that compiles and a suite that passes unchanged are the proof that this is a pure rearrangement.